Printing the current puzzle to a PDF can destroy puzzle data. If I pick the open puzzle file in the save dialog, the PDF replaces it and all its puzzles are lost. Another puzzle file can be overwritten the same way. An existing PDF is also replaced without a question. Printing should never write over a file that is not a PDF. It should replace an old PDF only after I confirm.

PrintCurrent takes whatever path the file chooser returns and writes the PDF there without checking it. Picking the loaded puzzle file, or any other .kvl, overwrites it. An existing PDF is replaced with no prompt. The check belongs next to the print code as a target test: a new file, an empty file or a file starting like a PDF is acceptable. The open puzzle file is refused, including when it is reached by another path such as "./p.kvl", and so is any non-PDF file or a directory. When the target is an existing PDF, PrintCurrent should ask "Replace it?" and write only if the answer is yes. I'm choosing a content check over an extension check because a file named .pdf might not hold a PDF, and content is what decides whether something can be lost.

The UI test runs four rows through PrintCurrent. The first answer code, 6, is given to the earlier prompt, and the second answer goes to the replace question. The rows are: the puzzle file itself, another puzzle file, an old PDF with the answer declined (7), and an old PDF with the answer accepted (6). Each row checks three things. The target changes only in the accepted case. The last message is "Done" only when something was written. The puzzle count stays at 1, so the loaded puzzles survive.